On POSIX, when the runtime temporary folder is gone or unusable (a session ended, a variable left over), writing and reading an image stop early with S1 and L3. They should fall back to $TMPDIR and succeed. Windows should keep using the folder the system reports and still end in S1.

Right now both roads take the temporary folder straight from the environment. If T cannot be created there, WriteImage ends in S1 after the "Не удаётся создать файл " message, and ReadImage ends in L3 with the record untouched. That covers a missing folder and a folder path that is really a regular file. A stale runtime variable is common on POSIX, so on that platform I want T to go to $TMPDIR when the preferred folder is unusable. I will not recreate the missing folder, and the test checks that "no-such-folder" still does not exist afterwards. On Windows the folder is used as reported, usable or not.

Cross-platform tests that expect S1 or L3 for a plain file standing in as the folder no longer hold on POSIX. So I drop UnwritableTempFolderEndsInL3 from the shared read tests and move the write counterpart into the Win32 suite. FolderAtTheTempFileEndsInL3 stays, because the folder itself is fine there. The fault-injection test should pin that a missing folder plus $TMPDIR gives Success on both roads, a set_tmp.ini in $TMPDIR, and no messages. The stale-T test also changes: root, which mounts tmpfs over the folder, now falls back and stores the fresh record, not the stale one. Other users still end in S1.